Under heavy event load the event bus spends too much time on overhead rather than on delivery. Every posted record with data mallocs a fresh copy, and the delivery thread frees it again once the last holder lets go. Every enqueue signals the condition variable, even when the loop is already awake. The loop also takes the queue lock once per event. Bursts should cost less: blocks freed after delivery should be reused for new copies where that is sensible, and wakeups should happen only when needed. Under memory throttling, freed blocks should still go straight back to the heap.

Today the delivery loop pops one record at a time from a std::deque under queueMutex, unlocks, delivers it, and locks again. enqueue pushes a record and always calls notify_one. copyData does a plain malloc of in.len for every record. When the last holder drops a block, refBlockTable's callback tells requests the block was released, and the block is freed elsewhere. In a burst this means a lock round-trip per event, a notify per post, and a malloc/free pair per data block.

My plan is for the loop to take the whole queue at once into a `batch` it delivers without holding the lock. enqueue notifies only when `loopSleeping` is set, and clears it, since one signal covers any number of records. Blocks the loop frees collect in `freedBlocks`, bounded by BlockCache's per-block and budget limits, and go into `blockCache` under queueMutex when the next batch is taken. copyData checks the relaxed `blocksCached` flag before taking the lock, so producers don't contend when the cache is empty. A fixed free-list per size would be simpler, but parking frees on the delivery thread keeps the free path lock-free and puts all cache work under the lock the loop already takes. setThrottling can no longer be inline: it has to disable the cache and return what it held to the heap, outside the lock. The refBlockTable callback now frees the block itself after notifying requests.

The edge cases are mostly about ownership. The destructor must free data in both `batch` and `eventQueue`, and also free whatever still sits in `freedBlocks`. queued() has to count `batchUndelivered` as well as the queue, because records in the batch have left the queue but are not yet delivered. After taking from the cache, copyData must refresh `blocksCached`. Probably blocks fetched from the cache are larger than needed, so the recorded len must stay in.len.

Tests should check these points. Posting many events while the loop is awake delivers them all in order. queued() counts records while a batch is mid-delivery. A block freed by delivery is reused by a later post of a fitting size. With throttling on, nothing is cached. Destroying a bus with pending and cached blocks leaks nothing.